In headless runs, time is virtual: sleeping just advances a counter, so no sound is ever mixed and audio stream threads never move forward. Sleeping in the headless backend should advance the sound along with the virtual clock, so that scripted runs exercise audio the way real ones do.

Today HeadlessClock::Sleep only adds the slept milliseconds to gClock.elapsed. GetTime and GetCalendarTime read that counter, so wall time never passes. Any sound code that expects a mixer to consume buffers in real time probably starves or stalls. Stream threads waiting on playback progress would never see any. The fix is to route the sleep through the sound layer, a helper in plat_sound_impl.h that takes the elapsed counter and the milliseconds. That helper can mix exactly the audio for the slept interval, advance the clock, and let stream threads catch up before control returns. Keeping this logic in the sound implementation, and not inside the clock, stops the headless file from knowing mixer internals.

Sound also has to be wired into the rest of the platform. PlatShutdown calls PlatShutdownSound before the display and the clock are torn down. PlatReportActivation passes PlatSetSoundFocus the result of on && !min. A test should check three things. GetTime still advances by exactly ms per Sleep. A sleep mixes the matching number of samples. A streaming sound finishes after enough virtual sleeps, without depending on real wall time.